The binarisation level that a set of transparency parameters asks for can only be worked out inside the pipeline's internal threshold check, which also requires pixels. Callers such as tests or hosts that want the same answer without a picture cannot get it. They need a public way to get that level, 0 when colours are kept, with the same errors.

Today checkedThreshold first calls requirePixels on the picture. It then returns thresholdFromText(params.threshold) when colorMode is kPaintInDisplayColor and 0 otherwise. That rule is useful by itself, but it is tied to the picture check and lives in an internal helper. Anyone else who wants the level either has to copy the conditional or pass a picture they do not have. Copying it risks drifting from what the pipeline does, for example if another mode later needs a threshold.

I'll lift the conditional into a public function declared in the header next to thresholdFromText, documented as returning 0 when colours are kept and raising Error as thresholdFromText does. checkedThreshold keeps its requirePixels call, so it still validates the picture before parsing, and then delegates. The behaviour for both modes stays identical.

Tests should pin down three cases: other modes return 0 even with a malformed threshold string; display-colour mode parses the text with the existing rounding; a bad level there raises Error. The test helper RecordingHost is also moving to a shared header. That is probably so other test files can reuse it, and the includes there still need a look.